The guider and dithering tests have grown wordier than they need to be. Some expected error texts sit in local constants that are used only once or twice. Two command-line rows feed a host with a blank in it and check separate parts of the same error. Several checks carry hand-built failure messages that repeat the string under test. I want these tests trimmed so each row and each check reads on one line or close to it. They must still pin the same behaviour: the option ranges, the guider address rules, and the wording of timeouts and lost connections.

The data function for the command-line values holds two local QStrings, `every` and `pixels`, that carry expected error fragments. `every` is used by one row and `pixels` by two. A reader has to look back up the function to see what each row expects. These are plain literals, so writing the text straight into each row costs nothing and keeps every row self-contained, like the settle and guider rows around them. I accept that the pixels fragment appears twice. That fits how the rest of the table already repeats texts such as "the host is empty or holds a blank".

The guider rows have a redundancy. "guider: blank inside" feeds "my pc:4400" and expects "the host is empty or holds a blank". "guider: the rule is told" feeds "a b" and expects the general rule about a port from 1 to 65535, with 4400 when it is left out. Both inputs are hosts with a blank. I fold them into one row: "the rule is told" takes "my pc:4400" and checks that the rule text appears. The specific clause about an empty host or a blank is still pinned by the ":4400" row, which expects that exact wording. What I give up is a check that a blank host produces that clause, and the bare "a b" input without a port. I judge that acceptable because the same host check rejects both empty and blank hosts. A blank host with an explicit port is the more telling input for showing the rule is stated.

Three checks in the connection test use QVERIFY2 with a qPrintable message. One is the start without a greeting. Its message prints `night.probed.last().at(1)`, which has nothing to do with the string being compared, and that is unclear to a reader. Another stores `night.outcome(2)` in a local only so it can echo the value on failure. The last prints `night.lost[2][0]` a second time. Plain QVERIFY on the same predicate keeps the assertion and drops the noise. The cost is a less informative failure report. If one of these starts failing I can add a message back while I debug it. For the outcome check I call `night.outcome(2)` inline and split the long literal across lines so it stays within the formatter's width. The concatenation with `address` is unchanged.

The predicates themselves must not change. The texts stay the same: "did not answer (no greeting within 0.3 s).", "connection lost by 1.25,-0.75: The connection to the guider at … was lost during the dither", and "no word from the guider in the 1 s since the dither". The startsWith and contains choices also stay as they are. Only the wrapping and the diagnostics differ. I have to check that re-splitting the literals leaves no space out at the joins: "to the " followed by "guider at ", and "since the dither" written whole.

Neighbouring test helpers are being tidied in the same spirit. In the rig, a shared lambda sets label captions. In the fake guider, the split and unsplit answer paths share one `later` call, and the unsplit path keeps a second call for `done`. The fixture test waits with QTRY_COMPARE on the full seen string instead of on the message count. None of that touches this file's expectations, but the fake guider's event timing feeds the dither outcomes checked here. I still need to read its new shared `later` call to confirm it sends the same bytes at the same delays in both modes.

After the edit the whole suite should pass unchanged. No row should vanish except the merged blank-host one, and the row names should stay stable for anyone filtering by them. The rule row must still match against the error for "my pc:4400", so I'll confirm that this error carries the rule text as well as the blank-host clause.